Saving a model as SAP or MIDAS input does not work. The save routine takes a format argument, but only the program's own TaV format is written. Choosing SAP or MIDAS opens the file and leaves it empty, with no error shown. Exporting to these two analysis programs is a main reason to use the tool, so both formats should produce a complete input file, with each section in the order the target program expects. An unknown format should still behave as it does today. The SAP output should be pinned down by tests, including a golden file.

Right now `CTavData::Save` opens the file, builds a `CArchive`, and does work only when `format == TaV_FORMAT_TAV`. In that case it runs every member pointer in the static `kOwnWriters` table. Any other format falls through to `ar.Close()` and `file.Close()`, and the function still returns as a normal save. That explains the empty files. The per-section writers for SAP and MIDAS are probably in place already or on their way, since the naming follows the `_Tav` set (`WriteJoint_Sap`, `WriteNode_Midas`, and so on). What is missing is the dispatch.

The table approach is already in the code, so I'll follow it. I'll add `kSapWriters` and `kMidasWriters` as `static constexpr SectionWriter` arrays next to `kOwnWriters`, inside the same clang-format-off block. Then I'll turn the `if` into a `switch` on the format. That keeps section order readable as data and avoids a long run of calls inside each case. For SAP the order begins with system, joints, local axes, restraints, constraints, springs, mass, then materials and properties, then frames, shells and links, then patterns, loads, functions, history, spectra, modes, P-delta, lanes, vehicles, moving load, combos, and it ends with output. MIDAS begins with title, the shared `WriteVersion`, unit and structure type, then nodes and elements, then materials, sections and springs, then load cases and combos, and ends with the end message. I'll keep the `Restaint` spelling because it matches the existing member name. The `default` branch keeps today's behaviour for unknown formats, an empty file, and I'll say so in a comment rather than invent an error path.

Several SAP sections write only the first group of a given kind, for example the first beam group for frame sections and frames. So I need a small const helper, `FindFirstGroup(int32_t kind)`. It walks `m_arrGroup`, compares `GetType()`, and returns the raw pointer or nullptr. Callers must handle nullptr when a model has no group of that kind. Section properties also need SAP text, so `CTavSection` gains `GetStringSectionProp_Sap`. For rectangular sections it writes the `SH=R T=` form. Otherwise it writes area, inertias and J, using `%g` and naming the section and material by `m_nIndex + 1`.

Edge cases worth guarding are these. An empty model should still produce the system header and the output block. Joints with no restraints should still write an empty RESTRAINT header. Multi-DOF springs and empty spring groups must not produce stray lines. A second beam group must be ignored entirely, both its section and its frames. Load sub-headers that depend on the first beam load need a look too.

Tests should pin down several things. The empty-model SAP output should be compared exactly as CRLF lines. The exchange model should be compared against a golden `sap_exchange.s2k`. There should be membership checks that only the first beam group's sections and frames appear, checks on restraint, spring and link lines, and an exact line count for the no-restraint and multi-DOF spring case. MIDAS deserves similar coverage later. At the least, a MIDAS save should no longer be empty.